openProgressDialog shows the same "Failed to create window" message box in two different failure cases, so nobody can tell from a report which one happened. A debugger or log viewer should be able to tell the two failures apart.

Right now openProgressDialog shows the same "Failed to create window" box in two places. One is when CreateThread returns no handle for windowThread. The other is while waiting for the window: WaitForSingleObject on g_thread with a 1 ms timeout returns WAIT_OBJECT_0, meaning the thread has already exited. In that case the code calls forgetThread, clears g_window and returns false. Probably that happens because dialog 130 failed to create, but both paths give the user identical text. I want to keep the user-facing box unchanged and, just before each MessageBoxA, write a distinct OutputDebugStringA line prefixed "morx32: openProgressDialog:". That matches the style I'm using for GETWINDIR's failure path.

I'm deliberately not putting GetLastError codes or different texts into the box itself. Those could confuse users, and the cleanup and return values should stay the same. A test should force each failure and check that the right debug line appears and that the function still returns false.